The simulator's command line offers no way to make the pseudo-terminal line answer raw bytes. The line only speaks text frames, so programs that talk a non-text protocol over the port can't be exercised. We want the simulator to play back a scripted sequence of byte replies, one per write in turn, given with escapes for unprintable bytes, optionally echoing each write first. Bad escapes and meaningless flag combinations should be rejected with clear messages.

Today parse_command_line walks the arguments and fills cl.simulator for things like --modem, --line-time and the image device. Afterwards it checks dependencies between flags, such as --modem needing --pty. Nothing lets a test script what the line sends back. I add two options. --respond takes a value and may repeat, and each value is appended to cl.responses in order. --echo sets cl.echo. The values stay in their escaped form. I still validate them at parse time with unescape_bytes from byte_escapes.h, so a typo fails up front with the offending string quoted, not later when the line runs. The simulator side can unescape again when it plays the replies.

The dependencies follow the existing pattern. --respond only makes sense on a pty, so a non-empty responses list without --pty is an error. --echo without any --respond is an error, because echoing is defined as happening before an answer. An empty string is a valid response and means no answer for that write. Writes beyond the last response go unanswered. The help text has to say all of this, including that a write is its bytes until the line goes quiet. The consumers of cl.responses and cl.echo, in CommandLine and the simulator, still need a look.

Tests should pin down several cases. Repeated --respond values keep their order, and "" is accepted. A malformed escape yields the quoted message. --respond without --pty fails, and so does --echo alone. The message texts should match.